In the river-line tracing code, the helper struct that pairs a link with its first cell is called LinkCells. That name suggests it holds all of a link's cells, but it holds only the link id and an optional starting cell. In trace_river_lines the local variable bound to it is also called `cells`, which adds to the confusion. Readers then have to check what the struct really holds before they can follow the search for first cells and the later walk. The name should say what the struct is. This is a readability change only, and behaviour must stay exactly as it is.

The struct in the anonymous namespace has an `int32_t link` and a `std::optional<GridCell> first`, and its comment already calls it "a link and its first cell". trace_river_lines builds a vector of them and indexes it by link through an unordered_map. It fills `first` for each unfed cell and refuses a link that has two first cells. It then sorts the vector by link and hands each entry to walk_link, which starts walking from `*link.first`. Nothing in the struct holds more than one cell, so the plural "Cells" misleads. The reference named `cells` inside the scan loop makes it worse, because `cells.first` reads as "the first of many cells".

I'm renaming the type to LinkStart, since what it records is where a link starts. I'm also renaming the loop reference to `start`, so `start.first` reads naturally. I considered keeping the type name and only rewording the comment. But the comment is already accurate, and the confusion comes from the name at its use sites. Splitting the struct or storing a plain GridCell isn't worth it either: each entry of `found` is pushed empty just before its first cell is set, and the two-first-cells check reads the optional, so it stays.

The struct is in an anonymous namespace, so the rename stays inside this translation unit. The use sites are the struct definition, the parameter type of walk_link, the `found` vector, the reference in the scan loop, the sort lambda's parameter types, and the range-for over `found`. The refuse message text, "has two first cells (%s and %s)", stays word for word, and so do the order of operations and the sort key. I should still grep the project for any other mention of LinkCells, such as a comment, a header or a test helper, before finishing.

Behaviour doesn't change, so existing tests should pass without edits and no new test is strictly needed. The tests that matter most are the ones already covering a link with two first cells, which should keep getting the same refusal text. The tests for the order of the returned lines by link id matter too.